A misspelt control name passed to the command line's set or get is not clearly reported. It should exit with usage status 2 and say "unknown control" with the offending name, so users can see which name they mistyped. A widget whose object name is not a known control should likewise be refused with a warning and left unbound, not silently ignored.

Today the CLI test only checks that `set NoSuchControl 1` exits with status 2. It says nothing about `get` and nothing about the error text. A user who types `UpDwn18` gets a usage failure, but probably no hint about which word was wrong. I want both commands to reject an unknown name with status 2. The message on stderr should read unknown control "<name>". I'll use realistic near-miss names, `UpDwn18` and `CheckBox99`, because a typo close to a real control is the case that matters. A clearly bogus word doesn't test that.

The same rule belongs in the widget binder. `ui::ControlBinder::bind` should return false for an object name that isn't a control and emit the same warning. A correctly named widget should bind in both directions. The tests need to pin down the exact message text and exit status for set and get. For the binder they need the refused bind and warning, and a known CheckBox9 that starts checked and pushes an unchecked state back into the session.